The config window's Apply puts the edited IF frequency and LO side into the live receiver. Nobody checks whether Apply also writes those values to the settings store. The rule wanted here is that Apply changes only the running receiver, and that the stored settings stay exactly as they were saved before the edit.

The test `WhatTheControlsShowReachesTheLiveReceiver` sets text and values on the controls of `frmConfig` and presses Apply. It then checks that `w.vfo` reports an `IFFrequency` of 455000 and that `HiSideLo` is false. It never looks at `w.store`, so a write to persistent settings during Apply would pass unnoticed. Stored values are probably keyed by the VFO's name. To find them under a known section, I give the VFO a fixed name, "RXModel.IQ,AD9850 DDS", before the form is shown.

After Apply, I check the store under "NerixSDR" and that section. "IFFrequency" should still read "12000" and "HiSideLo" should still read "True", which are the values saved before the edit. The live VFO, meanwhile, holds the new values. I infer that the `World` fixture seeds the store with these values, or saves them when the form opens. That still needs a look, and if it does not hold, the fixture has to change too.